When another user races our port open by putting a FIFO at QSerialPort's lock file, the existing guard only helps while the FIFO stays at that path. If they create the FIFO, let QSerialPort's reader block on it, and then rename or remove it, the guard can no longer reach it, and the open hangs indefinitely. The open should never be held for more than a moment. If the lock file had to be freed, the failure message should say that it was a FIFO.

Today LockFileWatch runs a thread that polls the lock file path every 20 ms. When it finds a FIFO there, it opens it for writing and closes it again, so a reader blocked on it sees an empty file. That works only while the FIFO is still at the path. Once the FIFO is taken away, the reader still waits in open() on an inode no writer can find, and nothing wakes it. The watch also has no way to tell the caller that it stepped in. SerialPort::open therefore falls back to qtLockFileProblem, which looks at the path after the fact and probably finds nothing.

Reopening the path cannot reach the orphaned FIFO, so on Linux I check whether the thread that created the watch is in wait_for_partner, by reading that thread's /proc task wchan. If it is, I send that thread a real-time signal. Its handler does nothing and is installed without SA_RESTART, so the open fails with EINTR. I record the tid and pthread_t at construction, so the watch must live on the thread that does the opening. SerialPort already builds it just before port_.open, but its scope has to widen so problem() can still be read after a failure. Both the write-open path and the signal path set a freed flag, and problem() reports "its lock file <path> is a FIFO…" from that flag. Other platforms keep the write-open only, and the Windows stub returns empty.

The test becomes data-driven. With the FIFO left at the path, the read returns 0. With the FIFO created elsewhere, the open yields -EINTR. Both cases must report a problem that starts with the FIFO message. The watch moves into the reader thread, because that thread is the one it must signal.